Today the shared site parts load the site as a side effect of their core steps. Resetting the window location does this, as do setting logging parameters and fetching the log or notification timers. The core should do only the plain state work. Loading the site first belongs to the monitor subsystem, which needs it. The behaviour a monitor user sees should not change.

Right now SiteWindowState::ResetLocation calls m_site->Load() and returns early when the site is unloading. After that it clears the gauge and LED enable arrays. SiteLogSchedule and SiteNotification keep an m_site pointer for the same purpose, and their accessors and SetLoggingParams load the site too. That ties the core parts to loading, which only the monitor needs.

I plan to make ResetLocation virtual in the core and move the load-then-check-unloading guard into an override on MeterWindowState. That class now keeps its own m_site. The log cycle gets a matching override of SetLoggingParams, and the log cycle and the notification pass each get their own timer accessor that loads the site. The core keeps protected timer getters that do not load the site. I prefer overrides to a hook or flag in the base, because the header already says a subsystem derives its part from the core part. A test should show two things. First, resetting through MeterWindowState still loads the site and does nothing while it unloads. Second, the base reset clears the arrays without touching loading. Other callers of the removed core accessors probably still need a look.